An unattended task reports its outcome as a single line: "completed", "no data", "stopped", a failure message, or "completed, records left out: …". The starting process has to read that line back and turn it into the user's message. Today the words and the unattended environment variable are literals written only on the writing side, so the reader can drift from them. Both sides need one shared definition so the protocol cannot silently break.

Right now unattended() reads the literal "KVRO_TARLY_UNATTENDED", and reportTaskResult builds its one-line outcome from inline strings. Those are "completed", "completed, records left out: " plus the error text, "no data", "stopped", and a fallback "failed" when neither errorText nor lastConsoleMessage() has anything. The parent side, which reads the last line of a reporting task's output, is about to parse these same words to produce the speed-odds (sokuhou) messages. Two copies of the literals would drift apart. So I'll put the variable name and each outcome word in the shared task_process header, under taskreport, and use them on both sides. The records-left-out line becomes the completed word plus a separator constant, so the reader can test a prefix and strip it.

I keep behaviour the same. The failed line still prefers errorText, then the last console message, then the fallback word. It is still squashed to one line by dropping "\r" and turning "\n" into spaces, because the reader takes only the last line. The constants' values must equal the old literals. The reporting-task test echoes $KVRO_TARLY_UNATTENDED and expects "1", and it expects "no data" as the last line. A test should pin that round trip, including the records-left-out prefix being split back off.